When a Test All run ends, the window's title drops back to its plain caption. Whether pages came out OK, not OK or not downloaded is only visible in the report, and a user who declines the closing prompt sees no totals. Nothing in the window explains why a particular row got its result either. The title should keep the run's outcome until the next run. The context menu should offer a way to see why the marked row came out as it did.

Today RunStarted saves the current title in m_titleBeforeRun. RowJudged builds the progress title from it, and RunEnded puts it back, ignoring the RunCounts it receives. That saved title is fragile once I want the counts to stay after a run. The next run would save "caption - Done: …" and pile its progress onto that. So I keep the template's caption in m_caption from construction and always build titles from it. I also track m_runTotal and m_runJudged so RunEnded can tell "Done" from "Stopped" by checking whether judged reached total. It shows the plain caption when the run had no rows. I also want the list painted before the closing prompt appears, so the last row's result is visible.

For the explanation I add a "Why?" item to the context menu, only for a window with a list. ShowReasons opens a box with the marked row's result and its reasons. m_reasonsBox remembers the box while it is open. That way I can probably avoid stacking several boxes and can deal with it if the window closes first. The list itself now carries a Result column, and the reasons presumably come from its row store. That wiring needs checking in the list control and the new reasons box.

Tests should cover several things. The title reads "Done: n OK, n not OK, n not downloaded" after a full run and "Stopped: …" after a stopped one. A second run's progress title starts from the bare caption. A zero-row run leaves the plain caption. "Why?" appears only when there is a list and shows the marked row's reasons.